The probe and the host harness each carry their own copy of the code that maps the data region at its fixed address and checks that the guard pages after it are free. The two copies have already drifted: the probe's leaves partial mappings behind on failure. One shared routine should do this, with the same checks and cleanup for both, and the probe should still report clearly why mapping failed.

Right now the probe's map_region maps kRegionBase for kRegionBytes with MAP_FIXED_NOREPLACE and dies if the result is not the wanted address. It then maps kGuardBytes at kRegionEnd as PROT_NONE, dies if that is not the guard address, and otherwise unmaps the guard and returns the region. map_host_region on the host side does the same thing with more care: when the kernel hands back a mapping at some other address, probably because it treats the flag as a hint, it unmaps that stray mapping, and on a guard failure it also releases the region. I want a single inline helper, map_data_region, in the shared header. It returns null on success or a message on failure, so the probe can print "qrx-probe: …" and return 1, and the host can put the message into its error string. Returning a message suits both callers better than dying or throwing. In the helper I release the guard mapping whenever it is not MAP_FAILED, before comparing addresses, so no path leaks it. Both callers then take kRegionBase as the region pointer, and the sys/mman.h include moves into the header.

Nearby there is also a duplicated read_file in two tools. I move it into the library as read_text_file. A test should check that a failed guard check leaves the region unmapped, so that a later attempt can map it again, and that the probe's message and exit code are right.